While one run stores the login's protected form, another run starting at the same moment can read the product's registry settings half-changed. It might get a DBLogin from before the write and a DbUseWIA from after it, or the reverse, and then handle the login wrongly. Connect should see the product key's values as one consistent reading, so that values another run changes together are always seen together. Also, the notice about waiting for the registry lock appears even for the short waits a normal concurrent write causes, which makes logs noisy.

Today every registry read in this file opens the product key and fetches one value. `ReadString` and `ReadNumber` each call `plat::RegOpenKey` and then `plat::RegReadString` or `plat::RegReadDword`, and `ReadStringOrEmpty` wraps `ReadString`. `CODBCConn::Connect` then calls these one after another: DBLogin, DBType, DbUseWIA, and, when impersonating, RunAsUser, RunAsDomain and RunAsPassword. Each call is a separate trip to the registry.

That is the cause of the problem. `ProtectOnFirstUse` in another process writes the protected login and DbUseWIA together. A run that reads DBLogin before that write and DbUseWIA after it gets a pair that never existed in the registry. Whether DbUseWIA is present is how Connect decides if the login still needs protecting. So a mismatched pair sends the run down the wrong branch with a login that doesn't fit it.

I want one snapshot of the whole key per connect. The platform layer is getting `RegReadValues`, which loads the registry once and fills a `RegKeyValues` with every value of the key. It is documented to see together whatever `RegUpdateValues` changed together. `RegKeyValues` also gets a default constructor so it can be filled after the fact. I'll wrap this in a small `Settings` class. Its constructor opens the key read-only, takes the snapshot and keeps the result code. `ReadString` and `ReadNumber` answer from the snapshot, or return the stored error code if the open or the load failed, and `StringOrEmpty` then gives empty text. The obvious alternative is to keep the existing helpers and just share one open key handle. But reading value by value would still go back to the registry each time, so it would not fix the tearing. Going through the read-modify-write path would be heavier than needed, because Connect only reads.

Edge cases. If the key cannot be opened, or `RegReadValues` finds no such key, every later read returns that same code. That keeps Connect's behaviour the same: a failed DBLogin read still logs and throws `ResourceError` with `kOdbcLoginUnreadable`. A missing or non-MSSQL DBType still throws the bad-type error. A missing DbUseWIA still leads to `ProtectOnFirstUse`. Inside `ProtectOnFirstUse`, when the key cannot be opened for writing, the fallback reads DBLogin through a fresh `Settings()`. That is a new reading, which is right, since the earlier snapshot may be stale by then. The RunAs values now come from the same snapshot as DbUseWIA, which is what we want.

Other places change too. The registry lock wait currently posts its notice at once and polls every 100 ms. A concurrent write only holds the lock for a moment, so polling every 20 ms and posting the notice only after one second of waiting keeps ordinary contention quiet. Separately, the diagnostic text in the query path switches from `MaskConnectionPassword` to `MaskPasswordsInText`. I still need to check that every other caller of the old free functions in this file is moved over.

Tests should pin down the following. A snapshot taken before a combined update of DBLogin and DbUseWIA shows neither new value, and one taken after shows both, never one without the other. A missing key makes every read return `kErrorFileNotFound`. `StringOrEmpty` returns empty text for a missing value. Finally, a lock held briefly by another process produces no waiting notice, while a longer hold produces exactly one.